When you drop a folder onto the window, the search passes over sub-folders that are symbolic links, so files reached through links never appear in the list. The window should search linked sub-folders like ordinary ones. Link loops must still end.

SearchFolder already supports following links through its FolderLinks parameter. It defaults to FolderLinks::Skip, though, and InputList::searchFolderShowingHint never passes the argument, so the window quietly skips every linked sub-folder inside the tree. Only the starting folder may be a link. The header promises that each real folder is visited at most once and that pseudo file systems are never entered, so following links inside the window stays bounded, and a link pointing back up the tree does not loop. I'll pass FolderLinks::Follow from the window, and I'll note beside SubFoldersSearchedPerFolder that linked sub-folders count toward the 200 like any other.

Flipping the default to Follow would be a smaller edit, but it would also change recursive command-line callers, which by convention pass links over. Instead I'm removing the default, so every caller has to choose explicitly. That means every other call site needs a look and an explicit argument, or it won't compile. Tests should pin down three things. A linked sub-folder's files appear when following. A link to an ancestor terminates with each file listed once. Skip still omits linked sub-folders.